Two places set up a Windows COM port's line settings: the application's serial port and the simulator host's port opener. The simulator's copy sets fewer fields than the application's. It leaves DSR sensitivity, continue-on-XOFF, error-character replacement and the XON/XOFF characters as whatever the previous program left in the port. The simulator side can then drop or replace bytes, or have its port setup rejected, where the application's link would not. Both sides should configure an identical raw 8N1 line, so the link behaves the same on both ends.

Today `Win32SerialPort` calls a file-local `SetLine`. It covers every DCB field the link relies on: 8N1 at the given baud, binary, no parity check, no CTS/DSR/XON-XOFF flow control, DTR and RTS on, no error character, no null stripping, and no abort on error. It also sets distinct XON/XOFF characters, because the driver refuses equal ones. The simulator's `OpenComPort` writes its own subset of those fields inline. It skips `fDsrSensitivity`, `fTXContinueOnXoff`, `fErrorChar` and the XON/XOFF characters. Whatever state an earlier program left in those fields survives on the simulator side.

I don't want to just patch the missing lines into the simulator. That keeps two lists that will drift apart again. Instead I'll move `SetLine` into a shared Win32 header as `SetRawSerialLine(DCB&, baud)` and have both callers use it. The application keeps passing `baud` straight through. The simulator keeps its fallback to `CBR_115200` when `baud` is not positive, now expressed as the argument. Both still fetch the current state with `GetCommState` first and apply it with `SetCommState`, so only the field assignments move. The timeouts stay where they are: each caller sets its own, and the simulator goes through `SetReadWait`.

The new header and its implementation need to be wired into the build for both the platform code and the simulator host. That is probably a separate translation unit, which still needs a look. A test should start from a DCB filled with hostile leftovers, such as DSR sensitivity on, error-char replacement on, equal XON/XOFF characters and CTS flow on. It should check that every field comes out as the raw 8N1 setting and that the baud comes through unchanged.